At high precision the drawn tube is covered in dark speckles. The relaxed curve's rings sit closer together than their slight tilt allows, so neighbouring rings cross each other. The quads between them fold, and a folded quad is seen from behind and lit with the reversed normal. At precision 10,000 about a third of the quads are affected. Coarse curves look fine. Dense curves should draw as a clean tube, with every quad facing outward and no loss in visible smoothness. This needs a regression test covering both coarse and dense circles.

Right now BuildTubeDrawList takes the curve points, the rings that BuildTube made around them, and the segment count. It always draws one ring per point and pairs each ring with the next. It knows nothing about the tube's radius, so it cannot tell when rings are packed too close. The relaxation leaves central differences that tilt neighbouring rings by around 0.01 radian. Once the point spacing drops below the radius times that tilt, adjacent rings intersect and the quads between them fold over.

The fix belongs in drawing, not in the geometry. The curve and the tube arrays must stay as they are for everything else that reads them. When the mean spacing around the closed curve is under a hundredth of the ring radius, I draw from an evenly chosen subset of the points instead, and build fresh rings around them with BuildTube. A hundredth of the radius stays under a pixel at any zoom, so nothing visible is lost. Smoothing the tangents instead would mean touching the relaxation's output. Skipping rings without rebuilding them would not work either, because each existing ring's orientation comes from its own close neighbours.

For that test BuildTubeDrawList needs the ring radius, so it gains thickness and tubeScale parameters. Every caller has to pass them: the viewer's Build and the test Scene. Scene must therefore remember the scale passed to Build, so MakeList can forward it. Edge cases are a curve of three points or fewer, and a zero or non-finite radius or length. In all of these the count stays unchanged and I draw ring for ring. The thinned count should never go below 3.

The test builds a circle of points with a small radial and vertical jitter. For every drawn quad it takes the cross product of the diagonals and checks it against the sum of the corner normals, and it expects no quad to face inward. It also checks that the list's ringCount is below the point count exactly when thinning is expected. I'll use three cases. The first is 400 points with 1e-5 jitter, drawn ring for ring. The second is 200,000 points with 3e-8 jitter, thinned. At that count the points are about 1.1e-5 apart, under a hundredth of the radius. The third is the same dense circle with no jitter, which must also thin and stay clean.